Once a spectrum has been energy-calibrated, there is still no way to see where a known nuclide's gamma lines should fall. A user trying to identify peaks has to look up line energies elsewhere and compare them to the keV axis by eye. We want to be able to pick a nuclide from the library, show its lines as markers on every spectrum chart at their calibrated energies, and choose between marker heights scaled by yield or drawn full height. A log option belongs with the markers. A "Data..." form should show the nuclide's half-life and its lines. Hiding the markers should clear them again.

The main window today handles energy calibration: two preset points, a double click that gives the selected point its channel, "Enrgy Cal!" to calibrate the keV axis, and a fit window with the equations. Once the spectrum is in keV, nothing on screen ties those energies to real nuclides, so the calibration only finishes half the job for the user. I want a nuclide picker with a show/hide button that draws that nuclide's lines on every chart, a yield-or-full height choice, a log checkbox that is only enabled while markers are shown, and a data form for the nuclide.

I want the marker positions worked out by a pure function in analysis, not inside the widget code. Given the nuclide library, the nuclide name, the energy calibration, the channel count and a height mode, it returns a list of markers, each with a keV value and a height. The charts then only draw what that function returns. That keeps the physics testable without a GUI. It also lets the window test compute its expected values from the same function instead of hard-coding Eu-152 energies that would drift if the library data changes. The other option, computing positions inside TSpectrumChart, would tie library lookups to drawing and copy the calibration logic into each chart.

On the chart side, I'd add a second graph to each TSpectrumChart for the bars, plus a LineMarkerCount accessor so tests can check how many markers are drawn without poking at plot internals. The bars are keyed by keV because the axis is already in keV after calibration. The height is the marker's yield-based value in Yield mode and 100 in Full mode. Switching the radio buttons has to redraw the bars that are already shown, not only set the mode for the next show. Pressing the button again must clear every chart, set the text back, and disable the log box.

Some edge cases need care. Lines outside the calibrated range of the 4096 channels should probably be left out by the marker function, so nothing is drawn off the axis. Several charts share one controller, so showing and hiding must affect all of them. The data form is a separate window, TfrmNuclideData, with a nuclide label, a half-life label that uses the ½ character, and a grid of the lines in use. Its row count should match the marker count, and hiding the form must not change the "Data..." button.

The controller needs to expose the nuclide library so the test and the window use the same data. The new widgets need object names the test can find: cmbNuclides, btnShowLines, chkLogRight and btnNuclideData. The chart plot also needs its object name, chtSpectrum1, so the test can pick out that chart.

The test calibrates with 121.7817 keV at channel 243 and 1408.006 keV at channel 2816, then picks Eu-152 and shows the lines. It checks that the log box starts disabled and becomes enabled, and that the button reads "Hide". It checks that the marker count matches the expected list of at least five lines, and that each bar sits at its line's energy within 1e-6 at its yield height. After clicking "Full" every bar should be 100. The data form should read "Nuclide: Eu-152" and "T½: 13.522 years" and have one row per line. Hiding the lines should bring the marker count back to zero and disable the log box again.